We can tell whether a pid is still the same process we started, but we cannot read that process's command line. Recovery code needs it to recognise leftover servers and downloads, for example to learn which port a server was started on. The arguments must come back exactly as given, and only for that exact process instance.

The identity code already snapshots a process as a pid plus `start_ticks` and can tell whether that same instance is still alive. The recovery tests in other files need more than that. They want to notice our own embedding server left on a port that is no longer configured, and to look at an earlier run's download. For that the caller has to read the argv of a recorded process. A plain pid lookup could read some unrelated process that reused the pid. So I'm adding `process_arguments` on a `ProcessIdentity`. It checks that the start time still matches before it returns the arguments, and it returns nullopt otherwise.

The arguments have to be split on their NUL separators, not on whitespace. An empty argument and one that contains a space must both survive. The test spawns `sh` with such arguments, reads a line from the child so it knows the shell is running its script, and compares against the exact argv. It also checks that an identity with a shifted `start_ticks` yields nullopt, and that after the child is reaped the call yields nullopt too.